In the MIDI output log test, the fake MIDI system's sources, devices and destinations are built through helper calls that quietly fill in refs, a "Maker" manufacturer and a unique ID of 0. A reader cannot see what each case actually sets up. Each case should state its topology plainly, fields included.

Today `FakeMidiSystem` gives out refs from a private counter, `nextRef_`, which starts at 100 and is pre-incremented. `addSource` defaults the manufacturer to "Maker" and the unique ID to 0. `addDestination` and `addDevice` set an empty manufacturer and an ID of 0. So in the "no manufacturer, invisible, another copy" case the refs exist only in the order of the calls, and the defaults only in the helpers. I will drop the helpers and the counter. Each case will assign `sources`, `devices` and `destinations` directly as lists of objects, since those members are already public vectors. I will keep the refs this setup produces today, 101 to 106. Sources keep "Maker" and 0 where the helper defaulted them, and the nameless source keeps "Maker" and 0.

Devices and destinations will now carry an empty unique ID instead of 0. This probably does not affect the expected log lines, but I need to check that the expectations still match. Every other test that calls these helpers has to be rewritten the same way. The field comment should also say that refs must be unique and must not collide with `sourceRef`, because nothing assigns them any more.